Dialog fields that take numbers have no shared strict parser. Entries a user types often have spaces or tabs at either end, and integer fields also need signed values. Every field should accept the same forms and reject anything partial, malformed, out of range or non-finite, and a failed parse should leave the previous value untouched.

The file already has strict parsers. StrictToExtended accepts a decimal body with an optional sign, rejects trailing junk and non-finite results, and writes the output only on success. StrictToUInt64 handles unsigned digits. Neither accepts surrounding blanks, and nothing parses a signed 64-bit integer. I add two thin entry points for dialogs. Both first trim spaces and tabs with TrimCharsAtEnds from foundation/strings.h. The float one then simply hands off to StrictToExtended. The integer one strips a single sign and insists that the next character is a digit, so "+-1" and "--1" fail before StrictToUInt64 could see a second sign. It parses the magnitude as unsigned and accepts at most INT64_MAX, or one more when the sign is negative. The negation is done in unsigned arithmetic, so INT64_MIN converts without overflow.

Tests should cover both int64 limits and 9223372036854775808, which must fail. They should also cover blank and sign-only inputs, "1 2", decimals, exponents, hex and commas, plus nan, inf and overflow for floats. On every failure the output must keep its sentinel value.